The workspace has no way to find a node in the library tree. With deep folder hierarchies and many documents, users have to expand folders one at a time and scan by eye, and nothing finds a document by what its text says. We want a search line above the library tree. Typing should list matches by name and by document content, each with its folder path and the text around the hit. Choosing a result should select that node in the tree with its folders opened, and Esc should restore the tree as it was. Typing and indexing must never stall the window.

Today the left pane, Panel3, holds only MTV in a vertical layout with zero margins, and the workspace menus offer expand and collapse, the recycle bin and the library check, but nothing to search. FormCreate hooks the library's modified listener and its Steps listener, which only calls ShowHistory. It then rebuilds the tree and loads the config. FormClose and DestroyWithoutClose stop TimerBak and forget the library. Every point where a search index would start, react to edits or stop already exists in this file, so the search can hook into them.

I will put a TSearchLine at the top of Panel3 and give MTV a stretch factor of 1 so the line keeps its natural height and the tree takes the rest. The line's results replace the tree while a query is active. The line emits TextChanged, Chosen with a row, and Cancelled, and I connect these to SearchFor, SearchChosen and SearchCancelled. I am keeping that logic out of this file, in a separate searchcommands.cpp, as the header's map of source files suggests. That way this constructor only wires things up and the window file grows by little more than that wiring.

Content search needs a background index, so FormCreate will call StartSearchIndex after LoadConfig. That way the tree and config are ready before indexing starts. Both close paths, FormClose and DestroyWithoutClose, must call StopSearchIndex before the library is forgotten or saved, so no indexer thread outlives the library it reads.

The library changes through its undo steps. I will extend the Steps listener so it still calls ShowHistory and also calls SearchLibraryChanged. Re-indexing on every step would be wasteful when a paste or drag makes a burst of changes. So SearchLibraryChanged restarts a single-shot timer, searchCatchUp_, set to 300 ms, whose timeout runs CatchUpSearchIndex. A burst then produces one catch-up. Name folding is cheaper, so it can be redone lazily at the next search.

I will also add a "搜索..." item, N_Search, next to the other items that have no menu parent, so the main window can give it a shortcut that focuses the line. The header needs forward declarations and members for the name index, the searcher, the indexer and the hit list, and searchcommands.cpp will need a look to make sure it matches the declared slots.

Tests should pin down the following:
- the results list is hidden at first;
- typing shows rows formatted as name, folder path and snippet, with an icon, and hides MTV;
- clearing the text brings the tree back;
- choosing a result by Enter in the line, Enter in the list, or a double-click selects the node with every folder above it expanded, starting from a fully collapsed tree;
- Esc restores the previous selection;
- matches inside a real .doc file are found.

A benchmark should also check that the interface thread never stalls while the index builds.